Problems with the paid credit file only reach a qWarning in the jukebox window, so the owner never actually sees them. A damaged file, or a save that fails, should be shown to the owner as a message. Every credit change saves, though, so a disk that stays unwritable must not pop up a warning on every track. Tell the owner once while saves keep failing, tell them again if saving recovers and then fails anew, and still log every failure.

Today TpaidCredits::Restore and Save fire OnProblem with a sentence, and the only listener is in the jukebox window, which passes it to qWarning. If I make that listener show a message box, Save becomes a problem. It runs on every credit change, so a failing disk would raise one dialog per track. So I add a bool FSaveFailing. Save fires OnProblem only when the flag is still false, then sets it, and clears it once a save succeeds. That way the owner hears about the failure again if a later save fails after a good one. The log should still get every failure. I log from TpaidCredits itself with qCWarning under a vj.errors category, in both the damaged-restore path and the save path. That keeps the record complete even though the event is throttled.

In the window, the save may fail in the middle of a credit change, possibly inside a D-Bus call. I queue the dialog with QTimer::singleShot(0) so it does not run modally in that call stack. The header comment on OnProblem needs updating to say the save failure is reported only once. The existing refused-award test can be extended. Repeated failed awards and a SetCredits call should leave exactly one problem reported. Then I create the missing folder so an award applies, remove it again, and check that the next refused award raises the count to two.